Plane keeps its two view colours, the selected colour and the inactive colour, as separate members. Callers get them back through a getter that builds a copy each time. The colours should live on the plane as one view-colour value that code reads directly. That keeps one source of truth for the pair, and newPlane can reset both at once.

Today Plane holds colorSelected (kLightYellow) and colorInactive (kLightBlue) as loose PaletteColor members. A const viewColors() packs them into a ViewColors on every call. So the colours are stored in one shape and handed around in another. newPlane also has to reset each field by hand. I'll make the ViewColors itself the stored member, named viewColors, so it keeps the name callers already use. newPlane can then reset it with an empty brace initializer. That relies on ViewColors' own defaults being kLightYellow and kLightBlue, which I still need to check. Keeping the getter as well would only hide the member, so I'll drop it.

Every call site changes from viewColors() to the plain member. That covers drawView contexts, the view classes, the print paths and the benches. In this fuselage-panel test, both the expected and the plain ViewContext now take p.plane.viewColors. Tests that compared segment colours against plane.colorInactive now read plane.viewColors.colorInactive. The snapshot and equality tests should stay unchanged. That pins down that the default colours are the same as before.